Every call site that runs a server call through the optional "run it aside" hook has to repeat the same null check and fall back to calling directly. Today that fallback is duplicated in the catalogue and in the loader. The hooks should simply run calls at once by default, so callers can invoke them without checking.

Today TCatalogue::Blocking and LoadHooks::blocking are std::function members that default to null, meaning "run at once". TCatalogue::Reload wraps its reload query in a lambda and then branches on whether Blocking is set. The loader has a private Blocking(hooks, call) helper that does the same branch for ReadEntries and ReadOwners. If I give both members a default value that just invokes the call, every caller can call the hook directly. Reload shrinks to one line, and the helper in the loader namespace goes away. I prefer this to keeping a shared helper because the default then lives next to the member, and its comment can say "by default at once" in place of "null".

One edge case remains. Someone could still assign an empty function, and the call would then throw std::bad_function_call. The panel probably assigns a real runner, but that assignment still needs a look. A test should pin down that a default-constructed TCatalogue and default LoadHooks run the query inline, so that Reload and ReadOwners still return rows with no hook set.